When a host asks the control window for a movie, the movie loads immediately, inside that call, and its first frame's scripts run there and then. Hosts usually set variables right after choosing the movie, as part of the same start-up work, so those variables arrive too late: the first frame has already run without them. Loading should wait until the window's messages next run, so the caller's remaining start-up work finishes first and any variables set in between are in place before the first frame runs. Reading such a variable before the load should return the value that was just set.

Today ControlWindow::SetMovie hands the path straight to m_control->SetMovie, traces the result, resets the view and restarts the clock, and returns whether the load worked. The load is synchronous, and the movie's first frame scripts run inside it. SetVariable and GetVariable just forward to the control, so anything a host sets after SetMovie lands on a movie whose first frame has already executed. That ordering is the bug: the script that was meant to read the variable never sees it.

I will split the call. SetMovie records the requested path in a pending slot, clears any pending variables, and posts a private message to its own window. The handler for that message does the real work in a new LoadPendingMovie, which keeps the old success and failure handling. While a movie is pending, SetVariable stores name and value pairs instead of touching the control; a repeated name overwrites its earlier value, and the call reports true. GetVariable answers from those pairs and gives nullopt for names it has not seen, because the outgoing movie's variables are not the ones the host cares about. At load time the pairs go to the control through SetStartVariables so they exist before the first frame, and afterwards I reset them to an empty set so a later load does not inherit them. The header comment says this mirrors how the control itself behaves, which is probably what hosts already expect.

Other routes suggest themselves. I could ask hosts to set variables before SetMovie, but that reverses the order they naturally use. I could keep the synchronous load and hold back the first frame, but that means changes deep in the engine. Deferring through the window's own message queue keeps the engine untouched and uses a mechanism the window already has, since the timer thread reaches it the same way with kTickMessage.

Several edge cases need care. When there is no window, or PostMessageA fails, I load at once, because otherwise nothing would ever run the load. StartClock now returns early when m_window is empty, as its comment notes the form may be gone while the movie is loading. Two SetMovie calls before the messages run leave two messages queued: the first loads the latest path, and the second finds nothing pending and returns, so only one load happens. A second call also drops variables set for the first, which is right because they belonged to a movie that never loaded. The trace changes from "loaded" after the fact to "loading" before, because scripts run inside the load and their traces should follow that line.

SetMovie no longer returns a bool, since the result is not known yet. Every caller that tested it has to change, and failure now shows up only as a trace and no movie. I still need to check the callers for anything that relied on the old return value.

A test should set a movie, set a variable, pump messages, and check that the first frame saw the value. It should also check that GetVariable returns the pending value before the load, that a repeated name keeps the last value, that two quick SetMovie calls load only the second movie once, that without a window the load happens at once, and that an unreadable movie stops the clock and leaves no movie.